The folder list drops hidden files outright while it watches a folder, so the file dialog cannot offer them even when the user asks. The list should carry hidden entries and mark them as hidden. It should still leave out pipes. Then Ctrl+H in the dialog can show or hide them without listing the folder again.

Today the watching model filters hidden files away. The test "AFileMadeWhileWatchedAppears" pins that down: after ".hidden", a fifo and "last.png" are made, it expects three rows (renamed.png, made, last.png). That filtering is the reason the dialog cannot honour Ctrl+H. The decision about showing hidden names belongs to the list view and the completer, which need to switch on the fly and keep the choice for the next dialog. So the model should report every regular file and folder, with a `hidden` flag on each entry, and let the view filter. The alternative is to relist with a different filter on each toggle, which costs a rescan of big folders.

Pipes are a different matter. They are not pictures or folders, so they stay unseen. In the test, I wait until both "last.png" and ".hidden" show, and expect four rows. I check that `.hidden` has `hidden` set and `last.png` does not, and that the pipe still adds no row. The dialog's own filtering and completion still need a look alongside this.